The header offers two ways to get a directory's entry names. One is the standalone listing helper, and the other is DirectorySignature::list, which also notes the directory. Callers can read a directory without it being watched for changes. There should be one way to list, and it should record what it saw. The listing behaviour itself must stay the same.

Right now listDirectory reads the entries with readEntries and returns namesOf them, or an empty vector when the directory can't be read. DirectorySignature::list is documented as giving the names "as listDirectory gives them" and also notes the directory. With both available, a caller can list without the signature, and then a change to that directory never makes unchanged() report false. The free function also duplicates what list already does. I'll remove listDirectory from the header and the source. The contract moves into list's comment: "." and ".." left out, natural order, empty when the directory can't be listed. naturalLess stays public and gets a short comment of its own.

Every remaining caller of listDirectory still needs a look. Each one has to move to a DirectorySignature, probably the one its walk already owns. The DirectorySignature test compared list against listDirectory, so it now has to check the literal expected names: AC, BAT0, hidpp_battery_0, ucsi-source-psy-USBC000:001. That pins both the filtering and the order.